The DiscardPendingDropsWhatWaitedWhileDisconnected test is flaky. After reconnecting, it writes "fresh" as soon as the full list is empty. The discard may still be running at that point, so the fresh write can be thrown away too. The test should only write once the discard has really finished.

Right now the test marks the strategy as connected again and then spins until getFullCount() returns 0. After that it writes "fresh". The trouble is that the full count drops to zero when the discard takes the buffer off the full list, which happens before the discard is over. If "fresh" lands in that gap, it gets discarded along with "stale". Then the test's later expectation about "fresh" fails now and then, depending on timing.

I will record getFreeCount() right after constructing the manager and disconnecting, before anything is written, as allFree. The loop will wait until the full count is zero and the free count is back to allFree. That means the discarded buffer has returned to the free list. I am probably right that the buffer is only freed once the discard has finished, though I should confirm that against the manager's discard path. With that in place, the "fresh" write can only come after the discard is done.